Region labels are fixed as text when a drive is scanned, in whatever language is active at that moment. The map, the information line, the scan listing and the tests then read those stored strings. As a result, labels go stale when the language changes, and VolumeDescription has to strip the "E: " letter prefix back off. Region names should be worked out from the region itself each time they are shown.

Today MapRegion carries a ready-made label string. Every consumer reads it directly: the dialog when it fills the map, StartFormat for the information line, CmdScan for both its JSON and table output, and VolumeDescription, which peels off the letter prefix by checking characters 1 and 2 for ": ". In this dialog test, the long-chain test streams `dlg->Regions()[i].label` as the failure message when a region turns out to be an Error. I am moving naming into the presentation layer so that the region only holds facts (kind, type byte, letter, whole-disk file system, error text). The display name is built on demand by RegionTypeName and RegionLabel. The stored label then probably stops being the source, so every reader has to switch over.

Here that means including the presentation header and using qv::RegionLabel(region) in the failure message. For an Error region, the label is simply the notCreatable text, so the diagnostic still says why the region failed. The scan tests' ": FAT32" checks are a good pin: FAT32 appears as an untranslated literal in RegionTypeName, so those checks hold in any language.